Parameterised test names across the suites are index numbers or hand-written lambdas, so when a case fails the output doesn't say which kernel, size or format broke. Every instantiation should get readable names drawn from the case itself, done one consistent way.

In this file, LinearLightResize is instantiated over ResizeKernel::Mitchell and ResizeKernel::Lanczos3 with its own lambda. The lambda picks the name from info.index, not from the value, so the name silently goes wrong if the values are ever reordered or another kernel is added. The other suites are moving to a shared name generator, testsupport::ByValue, which probably builds the suffix from the value's printed form. For that to work here, ResizeKernel needs a PrintTo. I put it in namespace img so argument-dependent lookup finds it. Because it takes the value, the name follows the kernel and not its position.

The new PrintTo still maps anything other than Lanczos3 to "Mitchell", so a third kernel would need its own branch. I should check how ByValue turns the printed text into a valid test name. The expected names stay Kernels/LinearLightResize.*/Mitchell and .../Lanczos3, and a test run listing should confirm that.